The main window's title bar shows the current bot's default name in full. A name of any length is allowed, so a very long one, say a hundred thousand characters, makes the caption absurdly long and unreadable. The caption should show a readable part of the name, its start and its end. The name field and the saved file must still hold the whole name.

Right now UpdateCaption builds the title from the application title, the version, the open file's name and then " - " followed by botName exactly as given, plus " *" when Modified() is true. The bot's name is not limited anywhere along that path, so one typed or pasted long name ends up in setWindowTitle whole. I want to shorten only in the caption. The bot's name, the edDefaultName field and the written botlist should stay untouched, because clipping the data to suit the title bar would quietly lose what the user typed. I'll pass the name through platform::Excerpt with a bound of 64 (MaxCaptionNameLength), which keeps the beginning and the end. Whether Excerpt already exists or has to be written, and exactly how it marks the cut, still needs a look. Short names should come through unchanged, and the " *" marker must stay after the shortened name.

The test types a name of "Long", 100000 'x' characters and "End" into edDefaultName and checks that Bot(0) holds it whole. It then checks that the caption is under 200 characters, contains " - Longxxx" and ends with "xxEnd *". It also checks that the field text is still the full name, and that Save As writes DefaultName="…" with the full name into the file.